The worker-terminal benchmarks measure interrupting, resuming, and a helper joining or leaving. Nothing measures finishing an operation, and finishing does the most work of all. It ends the helpers, splits the time, takes the actual times from the time axis, writes wage records and finish rows, and does all of this in one transaction. Finishing has its own target of under 30 ms, so it needs a benchmark that runs at the same log sizes as the others. The case to measure is a run at a plain workplace that one helper has joined.

The benchmark file already times the terminal actions on a worker with 20 open runs: 15 at a plain workplace and 5 at a grouping one. The log sizes come from `velikosti`. Each action that writes is undone outside the timing, so every iteration sees the same log. `BM_HelperIn` and `BM_HelperOut` cover a helper joining and leaving. Finishing through `UkoncitOperaci` is the heaviest step and has no measurement, even though it has a target of its own, under 30 ms. I will state that target in the header comment next to the existing description.

The case I want is one run at the plain workplace, `behObycejny`, with one helper joined. Inside the loop I rebuild the operation from the log with `podleLogu` while timing is paused. Then I sign the helper in with `PrihlasitPomocnika(kIdPomocnika)`, report one good piece, and leave `KonecneOdvedeni` false. I pass an empty `TOperaceArr`, because per the header an empty array means this operation alone for a run at a plain workplace. Only the `UkoncitOperaci` call sits inside the timed section. Signing the helper in is setup, and `BM_HelperIn` already measures it.

Undoing the finish is harder than undoing the other actions, because the finish touches more than the log. `z.obnov()` probably puts the log back as it does elsewhere. The wage records in `TabPrikazMzdyAZmetky` and the routing rows of the order in `TabPrPostup` change as well. Before the loop I take the current maximum wage ID and delete everything above it after each iteration. I also copy the order's routing rows into a temp table, `#ZalohaPostupu`, keeping the piece columns and `Uzavreno`, and restore them with an update-join. Other tables the finish may write to probably need a look: stock documents, the finish rows, and the order quantity when `UpravitZadaneMnozstvi` raises it. If any of them grows across iterations, the timings will drift.

The check that keeps the number honest is that the finish booked exactly two wage records, one for the worker and one for the helper. If it booked any other number, I mark the benchmark with `SkipWithError`. A finish that quietly skipped the helper split would otherwise look fast. At the end, `zkontrolujChyby` reports any accumulated errors as in the other benchmarks.

Finally, I register the benchmark with `Apply(velikosti)` so it runs at the same row counts as the rest and its results can be compared with the 30 ms target at every size.